Volume queries currently hand everything to a helper thread, and that thread also reads the drive table through GetDriveTypeA and GetVolumeInformationA. The drive table should only be read on the calling thread. A root that names no mapped drive should answer at once instead of starting a helper. Only the file system check may run on the helper.

Today the default prober calls GetDriveTypeA and GetVolumeInformationA from the helper thread that QueryVolume starts. Those are our emulation over the drive table (Volume.h), so the helper reads that table while the caller may be changing it. The drive table belongs to the calling thread. So I look up the drive in QueryVolume itself with FindDrive and capture its folder and label. The helper then only asks the file system for the kind: a status check, then FileSystemOf mapped to REMOTE, CDROM, RAMDISK or FIXED. A missing root answers DRIVE_NO_ROOT_DIR right away without starting a helper. A root without a drive letter goes through ToNativePath with no label. If the folder is gone, the label is dropped too.

I could make the table thread-safe with a lock instead. But that spreads locking into code that is otherwise single-threaded. Resolving the drive up front keeps the helper free of the table.

The header comment and the VolumeProber contract need to say that probers must not use the table. A test prober like HangingDrive is now reached for a root with a drive letter only once that letter maps to a drive. So the never-answers test needs a temporary drive 'N' mapped, or it would return DRIVE_NO_ROOT_DIR immediately and test nothing.

Tests should pin down three things. An unmapped root answers at once with DRIVE_NO_ROOT_DIR. A real drive still reports its kind and label. A hanging drive still costs at most the limit.